The IPv6 address add and remove commands for interfaces each carry their own copy of the same validate, look up, modify and write-back logic. The copies differ only in the operation and the error wording. Keeping them in sync is error-prone, so the duplication should go, with no change in behaviour.

Today IpInterfaceIpv6AddressAdd::ExecuteInternal and IpInterfaceIpv6AddressRemove::ExecuteInternal each wrap the same body in WithPrefixedErrors. The body checks the text with Ipv6Network::IsValidAddressAndNetmask, and a bad value reports kInvalidIpv6NetworkMessage. It then finds the NIC through LumexNicInfoImpl::GetLumexNicByInterface(name, false, 0), and a missing one reports kNoSuchInterfacePrefix plus the name. It takes GetIpConfig, calls AddIpv6Network or RemoveIpv6Network, writes the config back with SetIpConfig and sets success. Only the failure prefix text and that one IpConfig call differ.

I'll put one shared helper in the network namespace's common file and declare it in the header. It takes the name, the address, the failure prefix and a pointer to an IpConfig member function with the signature void(const Ipv6Network&). A member pointer fits better than a std::function or a bool flag, because both methods already share that exact shape. That needs checking against IpConfig's declarations, since an overload or a const mismatch would break the alias. Each command then passes its own prefix and method. Tests should pin the unchanged behaviour: invalid address text, an unknown interface, and a successful add and remove. Each error should still carry the same prefix.